After an image surface has measured many strings across varied fonts and sizes, text it later draws can come out different from the same text drawn on a fresh surface. Rendering must depend only on the current font, size, position and text, not on what was measured earlier, so output stays reproducible.

The surface keeps some remembered record of text widths, probably a bounded cache keyed by font and size, so that TextWidth does not re-measure every call. Once enough distinct measurements push it to refill or evict, a later lookup seems to return state that does not match the face actually being drawn. Centring with TextWidth then places the text differently, or the wrong face gets used. Either way the warm surface's pixels diverge from a fresh one's. I need to look at how the cache key is built and what eviction or refill does, and probably make the cache key carry everything that affects the face (name, size, text) so a refill can never hand back a stale or mismatched entry. Switching the cache off would hide the bug but would lose the speed it exists for.

The test should warm a surface with 600 measurements that alternate between IPAMincho and the MS P Gothic name, across sizes 1 to 40. It then draws several texts at sizes 6, 17 and 31, each centred with TextWidth, and compares every image against the same drawing made on a new surface.